When the serial port 1 link to the camera is slow, because reads of the device's receive queue are answered late or the host process stalls under load, `ReceiveAnswer` can end an answer too early. A late empty poll is treated as silence, so a long reply such as the defective pixel map from "dpm" comes back cut short. The rest stays queued and turns up as the start of the next command's answer. An answer should be read whole however slowly the queue is polled, so that commands and replies stay paired.

Today the receive path decides that the camera has finished once a poll of the receive queue comes back empty and the silence window has passed. My guess is that it measures that window from the clock alone. The trouble is a poll that starts before the answer arrives and returns only after the window has run out. The poll is empty, yet time has passed, and during that time the camera may have answered. If the code counts the elapsed time as silence, it stops reading. The unread tail then waits in the queue and is returned to the next `SendCommand`/`ReceiveAnswer` pair, so every later reply is shifted by one.

The rule I want is that an empty poll proves silence only for the moment the poll was taken. The answer can be called finished only after an empty result from a poll issued once the silence window has already elapsed. In practice, when a poll comes back late, the code should poll once more before giving up. I prefer this to raising the timeout, which only moves the threshold and still fails on a machine that is loaded enough. The exact place of this in the device code still needs a look.

For the test I need slowness I can control, not a loaded machine. The existing `UdpRelay` lets me hold acknowledges, so I delay every READMEM ack by 300 ms, and only while a flag is set. That way the connection and the first exchange run at normal speed. "sem off" first turns the echo off, so nothing arrives before the reply itself. The simulated Redeze answers "dpm" 200 ms after receiving it, which means the first poll, taken at once, is empty and returns late while the reply is already queued. Reads use a 50 ms `ReceiveAnswer` timeout byte by byte, and `ANSWER_TIMEOUT` is 2000 so the slow READMEMs themselves do not fail.

The test must pin down three things. The map starts with "\r\nDefective Pixels Map" and ends with the prompt "\r\n\r\n:". Then, with the relay fast again, "gem" returns exactly "\r\noff\r\n\r\n:". That last check is the real proof: if any of the map had been left behind, it would show up in front of the "gem" reply. The "sem off" exchange is also checked, since it confirms the echo really went off and that the baseline is sane.

Around the test I need a fresh relay and device address pair so it does not collide with the other loopback tests, and the file's header comment, which lists the addresses in use, has to mention them. The simulator, front end and interrupts are started as in the neighbouring tests, and the device disconnects at the end.